The softphone has no address book. Users have to type every number on the keypad or remember it. They want a contacts window where they can add, edit, delete and search entries, plus a dialog for entering a contact's number and nickname. All of its text must be localizable like the other UI strings.

Every UI string comes from an enum of UINT resource IDs, grouped by window with a comment per group: the keypad's IDS_KEYPAD_BACKSPACE, then the remote video window's IDS_VIDEO_CAPTION, and IDS_UI_LAST closing the range. Before the contacts window and its edit dialog can show any text, they need IDs in this range. That covers a window title, Append/Delete/Edit buttons, a search label and a Find button, an empty-list message, a dialog title, and field labels for the NTV number and the nickname. I'm putting them just before IDS_UI_LAST, in a group with a comment like the others, so earlier IDs keep their values. Hardcoding literals in the new window would skip localization, so I'm not doing that.

IDS_UI_LAST probably sizes or bounds a string table somewhere, which means every language's table needs matching entries in the same order. I still need to check that. The window and dialog code themselves belong elsewhere. A test should confirm that each new ID resolves to a non-empty string in every supported language, and that IDS_UI_LAST moves forward by ten.